An XPC service can have all its places taken by peers that connect and never send anything, because accepted connections stay open indefinitely. Silent connections with nothing in flight should be closed after a configurable idle time. The clock should be replaceable so tests can drive this without waiting.

Right now the Context constructor builds its shared ContextSettings from the verifier, the pending connection limit (at least 1), the outgoing bytes limit, the launcher and launchWait. Nothing in it describes idleness. Because of that, ConnectionCore has no way to decide how long a silent accepted connection may live. Every listener and connection reads these shared settings, so the idle timeout and the clock have to go in there. I am adding both to ContextOptions: idleTimeout defaults to ten seconds, and clock defaults to the system ContinuousClock. I then pass them through into ContextSettings.

The constructor has to guard against a caller who sets clock to nullptr. In that case it falls back to runtime::ContinuousClock::system(), so ConnectionCore can always call settings_->clock->now() without a null check. The clock is held as a raw pointer, so it must outlive the context. A test should build a context with a clock it controls. It should show that a silent accepted connection closes once that clock passes idleTimeout, that one with a call in flight stays open, and that passing nullptr still works.